When a firmware upgrade in the upgrade window completes, nothing says it worked. The Upgrade button simply comes back as if nothing happened, and pressing it again can only fail, because the controller has taken the image and the link is closing. The window should state plainly that the upgrade finished and which version the Corvane R/C now runs, and offer to close rather than upgrade again. Separately, starting an upgrade when the controller's application already runs the carried version should ask for confirmation first, with "No" as the default, since re-flashing the same firmware is usually a mistake.

Today `Transfer_Ended` does two things: it re-enables `upgrade` and clears `upgrade_in_progress`. It makes no distinction between a transfer that sent the whole image, one that failed, and one the user aborted. After a good transfer the window therefore looks exactly as it did before, with Upgrade enabled and the bottom button still reading "Cancel". That is misleading because the link is being closed at that point. `upgrade_ButtonClick` has the opposite gap: it starts immediately, whatever version the controller reports.

For success, I need a signal the form already owns. The progress bar is the best one. Its range begins at 0..1 and only gains a real maximum once a transfer is under way. The other clues are easy to read. A failure switches the bar into its error state, which `Progress_In_Error` from the progress-bar state helper can detect. An abort has already cleared `upgrade_in_progress` before the transfer ends. So I treat the transfer as successful only when all of these hold: `upgrade_in_progress` is still set, the maximum is greater than 1, the value equals the maximum, and the bar is not in error. I could have had `TDeviceOperations` pass an explicit result, but that means changing the signature and its callers. The bar already encodes every outcome I need to tell apart, so I'll read it. On success Upgrade stays disabled. In every other case it comes back, as it does now.

The visible result belongs in a small `Show_Finished(bool)` helper. It drives a new word-wrapped `finished` label placed under the wrong-software warning, renames `cancel` to "Close" while the label is shown, and moves focus to that button. The label text names the version the controller now runs. I'll build it with `Firmware_Label_Text` from the carried part number and version on `m_link` (`PC_Cfg_PartNo`, `PC_Cfg_FW_Ver`), so it matches how versions are labelled elsewhere. If `m_link` is missing, the label simply keeps whatever text it had. `Show_For_Controller` has to call `Show_Finished(false)` before opening. Otherwise a second visit to the window would still show the old message and a "Close" button.

For the same-version check, the comparison only means something when the controller is running its application. A boot loader reports its own version, so `Is_Boot_Loader_Part(RC_PartNo)` skips the question. So does a missing link, or an `RC_FW_Ver` that differs from `PC_Cfg_FW_Ver`. When the versions match, I format the version as "v%d.%02d" from the hundreds and the remainder, and ask through `Show_Message_Box_Ex` with Yes/No, defaulting to No. Only Yes continues. The check has to run before `upgrade_ButtonClick` changes any state, so that declining leaves the button enabled and `upgrade_in_progress` false.

On the header side, the form needs the `finished` member and a `finished_Label()` accessor so tests can inspect it. It also needs the private helpers, and a static `Same_Version_Question(version)` so the wording can be checked without a dialog. The source file needs the identity, controller-link and progress-bar-state includes. I should confirm that `m_link` is a member the form already holds and that it is set before `Show_For_Controller` runs.

Tests should cover several cases. A full, error-free transfer shows the label, reads "Close", and leaves Upgrade disabled. A bar in its error state, an aborted transfer, and a range still at 0..1 each leave the label hidden, keep "Cancel", and re-enable Upgrade. Reopening the window resets everything. `Same_Version_Question` contains the version it is given. The confirmation is skipped for boot-loader parts and for differing versions.